A number animated on a spring overshoots its target, and a counted amount such as the pot briefly shows more than either end of its move. Counted amounts should stay between where the move started and where it is going. Callers that hold a reduce-motion flag should also be able to drive a spring without building their own helpers.

Today AnimatedNumber keeps only `value_` and `target_`. A loose spring's easing curve takes `value()` past the target before it settles. That is fine for position and scale, but an amount that counts visibly past its goal reads as wrong. FeltMotion works around this with its own `potFrom_` bookkeeping, and it has local `milliseconds`/`move` helpers because the spring overload of `animateTo` takes only an AppContext. I will record a `start_` and expose `boundedValue()`, which clamps `value_` between `start_` and `target_`. The raw `value()` stays unclamped, so springy visuals keep their overshoot.

The edge case is retargeting mid-overshoot. The new start must be the bounded reading, meaning what was shown, not the overshoot itself, so `animateTo` sets `start_ = boundedValue()` before changing the target. `jumpTo` resets `start_` too. I will add a `bool reduceMotion` spring overload and route the context one through it. Then FeltMotion's helpers and `potFrom_` can go, though its reader of the pot should still be checked. Tests should pin three things: the bound holds while a loose spring really overshoots, a retarget begins at the shown value, and reduce motion lands at once.